When the nagscreen's topmost-window test fails, the report is poor. The size check stops it early and says only that a count differs. It does not show which windows were made topmost. Each check should name exactly what the platform was asked to keep on top, so a failure shows the cause at once.

Right now the test makes two checks on f.platform.topmostWindows. It compares the list's size to 1, then compares the first entry's data() to f.screen.data(). If the screen asks for topmost twice, the first QCOMPARE fails with only "2 vs 1" or the like. It never names the widgets involved. Other tests in this suite are moving the same way: they compare whole lists (messageTexts(), sorted text lines) instead of a count and then an element.

I'll compare the entire list at once against a QList<QPointer<QWidget>> holding just f.screen.data(). This needs QPointer's equality operator to work for the list comparison. It should, since comparing QPointers compares the pointers they guard. One risk is the failure message itself: QTest may not print QPointer values readably, and the output probably still needs checking. The test must still require exactly one entry, and that entry must be the screen itself.